When a run writes its results into an output folder that already holds many unrelated files, it gets much slower than the same run in an empty folder. The cause is that the folder is read in full several times per run. A run should list its output folder no more than twice, however crowded it is. We also need a benchmark that shows this. It should time a small run in a folder of 100 000 other files against the same run alone plus two listings of that folder, so a regression to more listings is easy to see.

A run in a crowded folder pays for each listing of that folder, and the cost grows with the number of files. The lock step already lists the folder in `remove_stale`. `read_record` then lists it again to decide which recorded results it looks up, and the commit's planning reads it again. I am folding those into one listing at the lock, with the held results handed to `read_record`, and one listing at the commit. The trace test in the commit-order suite checks the count. I also want a timing in the benchmark file, because a count does not show what each extra pass costs. Its header comment already states the aim for the replacing benchmark in the same ratio form, so this one fits beside it.

The measurement is a ratio, like `BM_CommitReplacing`. The staged side is the one-record tip run with `--csv` in a folder holding 100 000 empty files, each time replacing the results of the iteration before. A plain run in an empty folder would not be the right reference, because the two listings a run is allowed would then count against it. So the reference is the same run in a folder of its own plus two listings of the crowded folder. Each listing reads every name and does nothing more with it. The ratio then measures only what a run does beyond those two reads. I am setting the aim at 1.5, which leaves room for what the program does with each name. A run that still listed five times would land near 2.5, so the gap is clear.

A few details keep the numbers honest. The listing helper counts the non-empty names it reads, and the benchmark refuses to report if nothing was listed. That way the reference cannot quietly do no work. I alternate which side runs first on each iteration so that cache warmth or the page cache does not favour one side. Both folders get a first run before timing starts, so every timed run is a replacing run, not a first run. The ratio is the median over nine iterations, which keeps one slow run from deciding the result.

For edge cases: if making the 100 000 files fails, the benchmark stops with an error instead of timing a half-filled folder. If the first runs fail, it stops the same way. Any failure during the timed runs is counted and marks the result as an error, so a broken program cannot pass for a fast one. The file count is reported as a counter next to the ratio.

The header comment needs a paragraph describing this benchmark: the setup, what the ratio compares, the 1.5 aim, and the rough figure for five listings. The benchmark only pins down the cost. The hard bound of two listings belongs to the trace test, which counts each open of the folder that is followed by a folder read, so it runs in every build, not just in benchmark runs.